The shorts journey tests only check the phone layout. A tablet test is wanted: it should open the feed and then swipe to the grid. Today the swipe and the wait for tile covers sit inline in one phone test, so a tablet test would have to copy them.

Right now the grid test does everything inline. It drags left across the feed, waits for the grid controller, waits until 16 items load and "短视频" appears, then loops over the visible cells until no KKcontaminatesuggestion cover still shows placeholderImage(). I want a tablet subclass that walks the same path: feed full width, then the grid with four 3:5 tiles across. Copying that loop into it would leave two versions that could drift apart.

So I'm adding two helpers to the shared fixture header next to openFeed. The first is openGrid: it swipes from 80% to 20% of the window width, waits for the grid, its tiles and its covers, plays one frame, and returns the controller. If no grid shows up it returns null, and the caller has to ASSERT on that. The second is coversShown, made static, so the existing phone test can call it in place of its inline loop. The header needs the KKleanceaseViewController include. The phone test stays as it is otherwise, and it now also checks that the grid has two even columns.